The answer-latency benchmark measures from the last byte of the reply frame. The driver, however, decodes the answer as soon as the check byte arrives, before the trailing Suffix has crossed the line. As a result, the reported latency can come out below zero, and readers find that confusing. We want the benchmark to also report the mean latency counted from the check byte, next to the existing figures. The header comment should explain why a negative value can appear.

BM_AnswerToGetInput reports latency_ms_mean, min and max, and each sample is stamped against the end of the frame. The driver takes the answer at its check byte and does not wait for the Suffix ($10$03) behind it, so it can finish before the frame's last byte has been sent. The measured latency can therefore go negative, and nothing in the output or the comment says why. I will not shift the existing counters. Changing what latency_ms_mean means would break comparisons with runs that are already recorded. Instead I will add a second mean that is the same figure moved back by the Suffix's air time. That air time is the two Suffix bytes times kBitsPerChar bits at timing.Baud, converted to milliseconds.

I will add a named constant for the two Suffix bytes beside kFrameMarks, so the number is not a bare literal. When samples is zero, mean carries no meaning, so the new counter should report 0 in that case instead of adding an offset to garbage. The file's header comment also needs a sentence explaining the negative case. A test should pin down that the new counter equals the mean plus exactly 20 bit times at the configured baud, and that it reads 0 when there are no samples.